A few lines in the schema test file run past the project's line-length limit. One is the INSERT into cmn_contractor.jur_person in kRequestFixture. The other is the cost_price UPDATE in the InsAppSpecAddsADrawnUpLineAndReturnsItsId test. They should be wrapped to fit the limit, like the other long lines being reflowed across the project, so the formatter check passes. The SQL each one runs must stay exactly the same.

Today the fixture's INSERT INTO cmn_contractor.jur_person with its VALUES clause sits on one line. The test's exec call updating inventory_items.cost_price to 42 for 'Кронштейн' is also a single long string literal. Both go past the column limit. The other wrapped lines elsewhere (query->setSQL, the lambda in editEmployee, the comment about ver, showConnection) break near 100 columns, so that is probably the limit. The fix is purely formatting.

Inside the raw string kRequestFixture, a line break is just whitespace in SQL, so I can put VALUES on its own indented line and the statement means the same. For the exec argument I'd rather split the C++ literal into two adjacent literals than reformat the SQL text. I have to keep the trailing space after "cost_price = 42 " so the pieces join into "... = 42 WHERE marka ...". Dropping that space would produce "42WHERE". The Cyrillic text doesn't change. No behaviour changes either, so no new test is needed. The existing SchemaTest cases, with InsAppSpecAddsADrawnUpLineAndReturnsItsId and the request fixture users among them, should pass exactly as before.